The test sources are being tidied for consistent style. In the name-faults test, the line that marks found files as deleted is longer and wordier than it needs to be. It should read more plainly and fit the line width the other tests follow, with no change in behaviour.

In NamesWin32WouldChangeAreReachedExactly, the loop walks each row of find.files. For every row it looks up the row's path in rows and sets either StateImageMarked or StateImageUnmarked, depending on whether that path is in deleted. The index is converted from int to size_t with static_cast. That spelling pushes the line past the width the neighbouring test files are being wrapped to. The same clean-up wraps long EXPECT lines and splits compound assertions elsewhere.

I will use a functional-style cast, size_t(row). The loop already keeps row non-negative and below RowCount(), so the conversion does exactly what static_cast does. Wrapping the line is the other option, but that would split a short ternary awkwardly, so I prefer the shorter cast. The deletion that follows depends on the marks this line sets. The existing assertions on Groups and on the deletion that follows still cover the behaviour, so no new test is needed.